Large maps that are read by window, instead of being loaded whole, cannot be shown in the picture area today. The view only knows how to show one whole picture at a zoom, and the map's extent and scrolling come from the size of that picture. Such a map should open at its full size in cells, scroll and zoom like any other map, and show pictures of the part in view where those cells lie. While the next picture is being drawn, the last one should stay on screen, scaled and moved with the view, so the map never goes blank while the user pans or zooms.

Right now the view holds a single raw pointer, Picture. Everything about it derives from that bitmap. ShownSize returns zero without it, ZoomAbout reads the cell count from its width and height, and paintEvent draws it from the origin at the current scale. A map that is read by window has no whole picture, so the view cannot scroll it or size it. Its pictures each cover only some window of cells at some cells-per-pixel, and nothing records where they belong.

I'll separate the map's extent from the picture. A Cells size becomes the thing that ShownSize, ZoomAbout and the scroll bars use. SetPicture sets Cells from the bitmap, as before. SetWindowedMap clears the picture and sets Cells alone. Each picture is kept as a placed entry that records the bitmap, the column and row it starts at, and how many cells each pixel spans. A whole picture is just the case at (0, 0) with one cell per pixel, so paintEvent runs one loop over Shown through a PaintPlaced helper. I prefer that to a separate branch for windowed maps. The edges of a placed picture need floor of cell times scale, minus the scroll, so that neighbouring pictures line up at fractional zooms.

The window's pictures come from a worker as shared pointers, so the view keeps its own shared_ptr copies in ViewShown. That way the bitmap outlives the worker's result. Only the newest picture and the one before it are kept, oldest first. When a third arrives, the oldest is dropped from both lists together. ShowViewPicture emits PictureMoved and repaints. The window needs to know what is visible to ask for the next picture, so Area returns the scale, the scroll position and the size of the viewport. The map window connects PictureMoved to its request for a view, runs a separate worker for it, and disables 3D for windowed maps. Those changes are in other files.

A test should open a windowed map and wait for the view worker to finish. It should then build the same request from Area and compare the grabbed viewport, pixel by pixel, with DrawWindowPicture's output where the map lies. The lowest rows, where the scale bar sits, are left out of the comparison. Switching back to SetPicture must clear any pictures of the earlier view.